The configuration readers are hard to read and to extend. Each `read_value` overload, and the file-loading path in `load_configuration_from`, threads its field reads through nested `.and_then` lambdas. Adding, removing or reordering a field means editing a chain of closures, and the control flow hides the plain intent: read these fields in order and stop at the first failure. I want these functions written as straight-line code, matching the early-return style used elsewhere in the codebase. Behaviour must not change: the same fields are read in the same order, and the same errors and contexts are reported.

Right now every `read_value` overload in this file starts with `RecordReader::open(node, "<TypeName>")`. It passes the reader into a lambda, and inside that lambda it chains `r.required`, `r.optional` or `r.with_default` calls together with `.and_then`. Because of the chaining, the first failing field short-circuits the rest, and that is what the comment above the readers promises: the first missing field is the one reported. `load_configuration_from` does the same kind of thing with `platform::read_file(file).and_then(...)`, which feeds the text into `parse_configuration` wrapped in `with_context(..., "Invalid configuration")`.

Nothing is functionally wrong. The cost is readability and the friction of editing. Every new field needs another lambda layer with matching parentheses, and the closure nesting makes simple sequential logic look like something more complicated. Elsewhere the project already uses a `TRY` macro that unwraps a result or returns its error early. The patchtool sources, for example, use `TRY(read_text_file(...))` and `TRY(common::with_context(...))`. Using the same form here keeps the codebase consistent.

The plan is to open the reader with `const auto r = TRY(RecordReader::open(...))`, then write one `TRY(r.required(...))` or similar per field, in exactly the current order, and end with `return {}`. The `return {}` is needed because these functions return `Status`, and an empty brace-initialised value should be its success state. Other `Status`-returning functions in the patchtool code, such as `check_text`, already end that way. In `load_configuration_from`, I bind the file contents with `TRY(platform::read_file(file))` and then return the `with_context` call directly. The embedded-configuration branch above it is left alone.

I considered keeping `.and_then` and only flattening the outer lambda. That still leaves chains of closures for every field and gains little. A table-driven reader keyed by field name would be a larger redesign and would lose the per-field types that `RecordReader`'s templated methods provide. Sequential `TRY` is the smallest change that gives the clear form.

A few edge cases need care. First, `TRY` has to work on `Status`, which is probably an expected-of-void, as well as on `Result<RecordReader>`. Binding the reader by value through `const auto r` means `RecordReader` must be copyable or movable out of the result, and I still need to check that it does not hold references that the move would invalidate. Second, the error returned from a `Status` function must convert cleanly from whatever `TRY` propagates. The patchtool uses of `TRY` inside `Status` functions suggest it does. Third, the field order must be copied exactly, because that order decides which error is reported. Callers see no difference.

The existing configuration tests should keep passing unchanged. What they ought to pin down is the first-missing-field behaviour. A record that lacks two required fields, for instance `WindowConfiguration` without both `width` and `height`, should report `width`. Optional and defaulted fields, such as `exit_on_success`, `decorations` and `webview2`, should stay absent or defaulted rather than causing errors. An unreadable configuration file should still produce the read error, and a file that reads but does not parse should still carry the "Invalid configuration" context.